In the results table, the logic that moves a column from one position to another exists twice. `MoveColumn` has its own copy, and `KeepFixedColumnsInPlace` has another inside a local lambda. Each copy shifts every row's cell and then the column's properties in the same way. Because they are maintained separately, a fix or behaviour change in one can easily miss the other, and the fixed-column handling would then move columns differently from a user-initiated move. I want a single shared implementation of the column shift. Moving a column and keeping the line-number and annotation columns in place should behave exactly as they do today.

At present `MoveColumn` validates its arguments: it returns early if `from` is below 1 or not below `ColumnCount()`, if `to` is below 1, or if `from == to`. It then appends columns when `to` reaches past the end. Next it shifts the data itself. For each row it moves the cell at `from` out, erases it, and reinserts it at `to`, then does the same with the `TColumn` entry in `columns_`. After that it calls `RemoveTrailingGaps`, `KeepFixedColumnsInPlace` and `ClampCurrentCell`. `KeepFixedColumnsInPlace` defines a `moveTo` lambda with the identical loop, plus a `from == to` early return. It uses the lambda to put the line-number column at index 1 when it sits above 1, and the annotation column last when its index is above 0. The two bodies are copies of each other, which is the whole problem.

I'll turn the lambda into a private member, `ShiftColumn(int from, int to)`, declared next to `KeepFixedColumnsInPlace` in the header, and call it from both places. I'm choosing a member over keeping the lambda and duplicating nothing else because `MoveColumn` cannot reach a lambda that is local to another function. I'm also not having `KeepFixedColumnsInPlace` call `MoveColumn`. That would be wrong: `MoveColumn` itself calls `KeepFixedColumnsInPlace`, trims gaps and clamps the cursor. Its bounds checks also differ from what the fixed-column pass needs.

`ShiftColumn` keeps the `from == to` guard but does no range validation, which stays the callers' job. `MoveColumn` still checks and extends before shifting. Indices in `KeepFixedColumnsInPlace` come from `LineNumberColumn`/`AnnotationColumn` and `ColumnCount()`, so they are probably in range. Moving the annotation column to `ColumnCount() - 1` relies on insert-after-erase semantics, and that is unchanged. Tests should pin down the following. A user move should reorder cells and column properties together. A move past the end should still extend the table. A move should leave the line-number column at 1 and the annotation column last afterwards.